Environment variable handling in the test support code treats names byte for byte, as POSIX does. On a platform whose variable names are case-insensitive, such as Windows, this goes wrong. An edit to "Path" leaves "PATH" in place, and a lookup misses a variable whose spelling differs only in case. Edits and lookups should match names the way the platform does, so the suite behaves the same on every platform.

Today `apply_env_edits` removes an entry only when `entry_name(entry) == edit.name`. `find_env` checks for an '=' at exactly `name.size()` and then checks `starts_with(name)`. Both are exact byte comparisons. On a case-insensitive platform, a remove followed by a set can leave two spellings of one variable in the list. A lookup through the announcement prefix, as `find_sibling` does, can then miss the variable. I am sending both through one predicate, `same_env_name`, from the environment support header. That keeps the platform rule in one place. The header comment that says names compare as POSIX compares them also has to change.

In `find_env`, the length-based check only works for byte equality. A case-folding comparison also needs the name split at the first '='. So I compare `entry_name(entry)` and take the value after the first '='. Entries without any '=' are skipped rather than matched by name. I am also moving the includes to full `suite/support/` paths. Tests should check that on POSIX names stay case-sensitive. On a case-insensitive platform, a differently cased edit should replace the entry, and lookup should find it. An entry with no '=' should never be returned.